Each shader program's cull and blend state lives apart from the program list. constructGame sets CULL_BACK and BLEND_ALPHA for every shader, then patches three by hand. The loader keeps its own table of paths, vertex formats and uniforms, and the GLSL tests keep another, so nothing ties a program's render state to its entry and a new program can silently get the wrong state. One shared description of the programs should drive both state and loading. Also, a language file that failed to load should be refused by an explicit check, not inferred from a null data pointer.

Today constructGame reinterprets game->shaders as a flat array of ShaderRecord and sizes it with sizeof. It runs emptyShader on each record, which resets the record, sets slot to -1, and hard-codes CULL_BACK and BLEND_ALPHA. After the loop it sets basicDirectionalLight and shadowmap to CULL_NONE and bloomAdd to BLEND_ADDITIVE. That knowledge sits apart from the loader's programTable. The loader's table lists twelve ProgramSlot entries by member address, and the GLSL test keeps yet another spec list under tools/content. Three lists have to agree, and only convention makes them agree.

I plan one shared table, kShaderProgramSpecs, indexed 0 to SHADER_PROGRAM_COUNT - 1 and declared in game/shader_programs.h. Each entry carries the path, vertex format, uniforms, post-process flag and also cullMode and blendMode. A helper, shaderProgramRecord(&game->shaders, i), maps an index to its record. That keeps the struct-to-array cast in one place instead of in every caller. emptyShader then takes the spec and copies its cull and blend state, so the three hand patches go away. An alternative is to keep the patches and only share the loader table. I reject it because the render state belongs to the program entry: duplicated programs like bloomAdd and bloomComposite share a path and differ only in blend mode, and only the entry can tell them apart. Order matters. The records must keep the table's order, so the helper and the table have to be checked against the ShaderPrograms layout, including the two horizontalBlur slots. loadPrograms switches to iterating the same table, and the GLSL test builds by index and applies the spec's cull and blend state.

For the language, loadLanguage's return value is discarded now, and callers test language.data. A loader that returns false yet leaves a partial buffer would pass that test. I store the result in game->languageLoaded, gate queueLanguageGlyphs on it, and make loadGame refuse the game when either the flag is false or the data is null. The failure message still comes from language.failure. I still need to confirm that loadLanguage returns bool and that GameState gains the field.

Tests should pin down three things. Every table entry's cull and blend mode must land on the matching record after constructGame. In particular, basicDirectionalLight and shadowmap must keep CULL_NONE and bloomAdd must keep additive blending. Every GLSL program in the table must link, with each declared uniform present in the linked program. A failed language load must make loadGame return false with the language-file message.